Large greyscale scans still fail to open even though they fit comfortably in the memory we allow. An 8-bit scan of around 192 megapixels needs only about 192 MB once decoded, but it is refused. Any scan whose header we have accepted should open at its true size and stay one byte per pixel. The test should use a scan big enough to show this.

In readPicture, once the announced size passes the consent check, I raise the reader limit only when bytesFor(size, announced) exceeds request.memoryAllowed. The comment there assumes this matters only for readers that decode to more bits than we keep, such as 16-bit PNG. That assumption is wrong. Qt's readers charge every pixel at no less than 32 bits against their allocation limit, whatever format they decode to. So a Grayscale8 scan that bytesFor prices well under memoryAllowed gets no raised limit, and the reader then refuses it by its own four-bytes-a-pixel count. The existing 12000×12000 test probably passed only because 144 MP at four bytes stayed under the limit that applied. I plan to always set the limit once the header is accepted, to the larger of width × height × 4 and bytesFor. That keeps "the readers may take what the header announces, no more" true for both kinds of reader, rather than adding a special case per format. The pixel count has to be computed in qint64 so the multiplication cannot overflow.

The test should grow to 12000×16000. That is 192 MB of grey, and at four bytes a pixel well over 600 MB. It should check the size, that the format is still Grayscale8, and the marker pixels on the last row (row 15999). Separately, LoadProgress loses its own window-wide Esc QShortcut. The window's Esc now cancels the loader while it is busy, so the two shortcuts no longer compete.